Path splitting and the multi-file dialog result are written out by hand in several places: the GTK backend, the scripted test platform, the core path helpers, the preview code and the batch file list. Each copy differs a little in how it treats a root slash, a trailing separator, a leading dot or an unterminated buffer, so the same path can split differently depending on who asks. I want one shared way to get a path's name, folder and extension, and one way to write and read a multi-selection result. I also want tests that fix the expected behaviour for the tricky shapes.

Today each caller parses paths itself. The core's get_file_name uses rfind on the separator. get_extension scans back for a dot but never at the final character. strip_extension stops at the separator. The preview code cuts at the last '/' with substr. The GTK backend's compose_dialog_answer builds the folder, pops its trailing separator unless it is a bare "/", then appends each name with a zero after it. The scripted platform's folder_of returns "/" for a root file and empty text for a bare name, and compose_result rebuilds the same buffer. build_file_list in the batch code walks the buffer with strnlen so it never reads past nMaxFile. These are the same ideas written several times. That is exactly how a root path or a dotfile ends up handled differently by two callers.

I'll put path splitting in a core header, with the file name part, directory part, folder part and the extension dot, all taking a PathStyle. The dialog buffer goes in a platform header: compose_selection, read_selection returning the texts plus the end position, and selection_folder. I prefer this to letting one backend call into another, because the rules then belong to neither backend and the core helpers can sit on top of them too. Every caller then switches over, including the two readlink copies, which become a running-program-path helper.

The edge cases to pin down in tests: "/c.png" has directory "/". "a/b/" has an empty name. ".bashrc" has no extension dot, because a leading dot is not an extension. "c.tar.png" has its dot at position 5, the last one. "noext" has neither directory nor dot. Windows style splits on a backslash. For the selection, composing then reading back with the closing zero must give the folder without its trailing slash and then each name, even one with a space, with end at the final zero. selection_folder gives "/" for a root file and empty text for a bare name. An unterminated "abc" must stop at the buffer's end and report end 4, one past it. build_file_list relies on that when it clamps lpstrFile.